When the editor crashes or is killed, any theme work not yet saved is lost. A copy of the unsaved theme should be kept somewhere that survives the session and can be offered back at the next start. This should work whether the program is installed or run as a portable copy from any folder, so the copy has to live in a per-user location, not beside the program.

The layout code decides every folder the program uses. ReadEnvironment fills Environment from HOME and the XDG data, config and documents variables. ChooseFolderLayout returns PortableLayout straight away when the copy is not installed, and it only computes home (falling back to "/" without an absolute HOME) in the installed branch. No folder exists for recovery data. A portable copy may sit on removable or throwaway media, or may be started from several places. So I want the recovery in one per-user place shared by both kinds of copy: XDG_STATE_HOME, defaulting to ~/.local/state, plus "kestrova".

I'll add xdgStateHome to Environment and a stateFolder field to FolderLayout, with empty meaning no recovery. The field goes after installed so existing aggregate initialisers keep their order. PortableLayout on its own leaves stateFolder empty. ChooseFolderLayout computes home before it branches, and sets stateFolder for both the portable and the installed layout. A relative XDG_STATE_HOME should be ignored through XdgFolder, the same way the other XDG variables are. Every Environment initialiser in the tests gains a fifth field, and the child-process serialisation in the tests has to carry six fields. A test should pin down the default path, an absolute override, a relative override being ignored, and PortableLayout giving an empty state folder. The main form can then create the recovery machinery only when stateFolder is non-empty.